`ssmsg diff` only accepts OLD as a site file through `--from`. Often the operator no longer has the site file that was last sent. What they do have is the log of messages that `settings` actually sent. Today, to diff against that log, they must first run `ssmsg import` by hand and feed the result back in.

I want `diff` to accept that message log directly as OLD, given as `--from-messages` and allowing `-` for standard input. It should take either the site or the messages, but never both and never neither. The messages should be read back the way `import` reads them, so that the diff sends the same thing it would send against the real OLD site.

Right now `RunDiff` loads both sides with `LoadSiteOrDemo`, `--from` is marked required, and everything after that works on two `CSS_Site`s. The import subcommand already knows how to turn settings messages back into a site file. It uses `CSS_Import`, fed line by line through `ForEachFileLine`, and then `WriteSite` into a sink. That logic sits inline in `RunImport`, which also prints notes and writes to `Output`. So the cheapest honest path is to lift it into a reusable function, `ImportMessages`. It will take the files, an optional enumeration source, a flag for whether to print notes, and a text sink. `RunImport` then shrinks to a call to it, and diff can collect the text into a string and load it with `LoadSiteText`. Piping through the text form instead of building a site in memory keeps diff's OLD exactly what `ssmsg import` would produce and a user could inspect.

Enumeration texts matter. Messages carry numbers, and the import maps them back to texts through `enumsFrom`. For diff, the natural source is NEW itself, because NEW is the site most likely to share OLD's texts. So NEW has to load first, and the import only runs if NEW loaded. If NEW fails to load, OLD stays empty and the existing `!old || !current` check returns `kBadInput`. I'll pass `notes = false`, because diff's warnings on stderr are about what cannot be withdrawn, and import's skipped-kind notes would clutter them. Errors are still printed by `ImportMessages`.

Option handling: `--from` loses `->required()`, and `--from-messages` `->excludes(from)`. CLI11 won't enforce "exactly one", so `RunDiff` checks `from.empty() == fromMessages.empty()` at its top and complains with `kBadInput`. That covers both the neither case and an explicit empty string. Both options accept `-`, and using `-` for both messages and `--to` would fight over stdin. That is worth a look but not something I'm changing here.

The property test should pin down that OLD read back from what `MakeSiteSettings(before)` emitted, imported with `enumsFrom = &after`, diffs against NEW into exactly the same messages as the real OLD. For that, generated stores need `DropOrphans`, since a site file cannot hold sub-records whose element is declined. That helper moves from the site-writer test into the shared `test::` filler so both tests use it.